A depth-only ClearDepthStencilView on a combined depth-stencil texture has to leave the stencil exactly as it was, which is what Direct3D 11 promises. We want such clears to be cheap and still correct. When the layer already knows the whole stencil holds one value (a fresh texture, or right after a stencil clear, with no stencil-writing draw since), it should be able to clear depth and stencil together. When it cannot know, it must fall back to a clear that touches depth only. This matters because depth-only clears are very common every frame, and a stencil they change by mistake breaks rendering in ways that are hard to trace.

Today a depth-only clear on a packed depth-stencil target probably goes down the masked path every time: the depth clear runs with the stencil left out, so the stencil survives by never being touched. That is correct, but on the GL side a partial clear of a packed format can cost more than a full combined clear. I want the layer to take the full clear when it can prove the result is the same. The extra stencil value passed to a depth-only clear (9 in my test) must never reach the texture.

The fast path needs knowledge the texture does not carry now: whether its stencil is known to hold one value, and which value. I plan to keep that on the GL-side texture as an optional byte, read through something like UniformStencil on the object Texture2D::Gl returns. A new texture starts known at 0. Any clear that includes D3D11_CLEAR_STENCIL sets it to the cleared value. A draw that can write the stencil drops it to unknown. With that in place, a depth-only clear on a known stencil can clear both at once, replaying the known stencil value. It then leaves the knowledge as it was. On an unknown stencil it keeps the masked clear and the knowledge stays unknown.

I could also read the stencil back or scan it to decide, but that defeats the point of a fast clear. Always taking the masked path is what I want to avoid. Dropping the knowledge on every draw is simpler, but it gives up the fast path in the common case where a pass only tests the stencil. So the draw path should drop the knowledge only when the bound depth-stencil state enables stencil with a nonzero write mask and some op that is not KEEP. That check probably belongs where the draw binds its state; I still need to look at how the depth-stencil state is turned into GL state to find the right spot.

The edge cases follow from those rules. A stencil that is only tested with EQUAL and all-KEEP ops stays known, even though the draw runs. A stencil written by REPLACE on half the target becomes unknown. A later stencil-only clear makes it known again, at the new value, even after a write. A depth-only clear must not change the stencil, and the reverse too: the stencil-only clear to 2 leaves the earlier depth alone, though the test then overwrites depth anyway. Binding a null depth-stencil state before the clear keeps the earlier states from affecting anything.

Beyond the clear and draw paths, the texture class has to expose the tracked value so the test can reach it through a dynamic_cast to d3d11_layer::Texture2D. That is why the test file needs that header and optional. The header comment at the top of the test file should also mention depth clears that keep the stencil.

The test should run five cases on fresh targets: nothing before the clear, a stencil cleared to 7, a stencil written to 5 on the left by a quad, a stencil only tested, and a stencil written then cleared to 2. After a depth-only clear to 0.75 with stencil 9, it reads back one pixel inside the quad's area and one outside on row 32. It checks the stencil on each against what a masked clear would leave, the depth against 0.75, and the tracked value against 0, 7, unknown, 7 and 2. Checking both pixels and tracked state pins down correctness and the bookkeeping that enables the fast path.